Choosing Exit while a download cycle is running does nothing. The cycle refuses the close, so the window stays open and the app keeps running. An exit requested mid-cycle should still happen, and it should complete as soon as the running cycle has stopped and unwound.

ExitCommand calls close() after DoEvents() and ignores the result. When the user exits during a download, the download cycle is below us on the call stack. Its close handling refuses the close and stops the cycle at its next test, so the exit is simply lost. There is already an m_exitFromCycle path, but it covers an exit triggered from the cycle's own end handling, not a user exit that lands mid-cycle. So I check the return value of close(). If it fails, m_task.CycleRunning() is true and we are not m_exitFromCycle, I set an m_exitAfterCycle flag in the header. I register a cycle-end handler on m_task that clears the flag and queues ExitCommand through QTimer::singleShot(0). Queuing is better than calling ExitCommand directly, because the cycle frames must fully unwind before close() can succeed.

The test should show that the window is not unloaded while the tick is still on the stack. It should also show that the cycle stopped early (DownloadCount below the full run), and that the window unloads exactly once shortly afterwards.